An expired one-time code can stay on screen after its window ends. The old code is only cleared when a read for the new window actually starts. If a key access is still running at the tick, or the serial is not known yet, the stale code stays visible. A code must disappear as soon as its window passes, whether or not a new read can begin. A code that was just read for the current window must never be dropped.

Right now `response_time_changed` clears the screen only inside the branch that starts a code read. That branch needs a new counter, `ready_for_worker()` and a known serial. There `clear_code()` runs when the counter differs from `reading_window`. So whenever a worker is still busy at the tick (a slow read, or the press-mode request), nothing is cleared. The previous window's code then stays up until some later tick manages to start a read. `reading_window` also tracks only reads that were started, not which window the shown code belongs to.

I'll drop `reading_window`. On every tick where `otp_value` is nonzero, I'll call `clear_code` with the current counter. It keeps the code only if the window it was read for, which is probably what `last_counter` holds, equals that counter. The check has to happen under `fields_mutex`, the lock a worker publishes with. Otherwise a code that arrives for the current window between the check and the clear could be taken for an old one. Callers that must drop the code unconditionally pass no window, so the parameter becomes a `std::optional`. The press-mode worker should queue `finish_press_mode` by name, which needs it declared as a private slot; I'll move it there. Tests should pin down three things. A new window's tick shows 0 before the slow answer comes and then the new code. A write of 0 notifies once. The press prompt appears at about one second, so its timer should be precise.